When read-on-request mode is on, auto-reconnect is forced off for the run, and the user's own setting should come back once the mode is left. Today the settings save writes that forced off value to the file. A reboot after a hang, a settings apply, or any ordinary save while the mode is on therefore loses the user's choice for good. After a restart the mode comes back, and leaving it leaves reconnect off. Saves should keep the user's choice, and a restart from such a file should behave as if the mode had just been switched on.

Whether read-on-request mode is switched on by the main window's box, by Timer A firing, or by the settings dialog, the form clears Dati.AutoReConnect for the run and keeps the user's value aside in SavedAutoReConnect. SetReqByWebChecked(false) restores it. The save, though, serialises Dati as it stands at that moment. The settings dialog test currently expects "AutoReConnect=0" in the file even though SavedAutoReConnect is true. Once that file is written, a restart has no record of the user's choice. RebootAfterHang, which saves before restarting, loses it without any user action.

The fix belongs in the save path. While ReqByWeb is checked, it should write the saved user value instead of the live forced off one. The startup path that reads "ReqByWeb=1" should then force reconnect off and stash the loaded value, the same way switching the mode on does at runtime. It should also show the "**Warning** by selecting the option *requested by web* the option *AutoReconnect* has been disabled." message, but only when the loaded value was on. I could instead stop forcing Dati.AutoReConnect and gate reconnects on the mode. But other code probably reads Dati.AutoReConnect directly and would need a look, and the existing tests already expect Dati.AutoReConnect to be false inside the mode. Keeping the forced off value at runtime and fixing only what reaches the file is the narrower change.

The edge cases are a user who had reconnect off, where the file must say 0, no warning should appear, and leaving the mode must keep it off, and the mode reached through each of the three entry points. The settings dialog test's expectation flips to "AutoReConnect=1", and it gains a restarted form that checks the mode is up, reconnect is off, and leaving the mode restores it.

The new reboot test runs three cases: the main window box with reconnect on, Timer A with reconnect on, and Timer A with reconnect off. In each it checks the file after RebootAfterHang, then builds a fresh form from that file. It checks ReqByWeb, the forced off value, and that the warning appears exactly when the user's choice was on. Finally it leaves the mode and saves again, expecting "ReqByWeb=0" with the user's value intact.